Exporting two weeks from a file whose series items form a long chain of references uses a great deal of memory. In one case, 3000 items, each falling one day after the one it refers to, take over 300 MB, because every item-and-date answer reached is kept as a full result object. That cost should stay small, a few megabytes, while each answer is still worked out about once. Separately, a holiday file that cannot be loaded should be reported as a single problem that carries a line number, 0 when the file could not be read at all, instead of as a list of message strings.

Today, asking the series item manager for a date's items with a long chain of ReferItemID links makes it evaluate the referred items on many earlier dates. Every item-and-date pair it reaches keeps its answer as a result object. I can work out how many pairs an export touches. Item 0 falls on the 1st of each month and item k falls one day after item k − 1. Over n items and two weeks, item m is asked about from n − 1 − m days before the first day through the last day, which gives n(n + 27)/2 pairs. With n = 3000 that is around 4.5 million cached answers, so heavy objects add up to hundreds of megabytes.

What each pair actually needs to remember is small: whether it has been evaluated and whether the item falls on that date. So I want the cache to keep a few bits per pair that the walk reaches, not a result object. Bounding or evicting the cache would be the other obvious route, but it would bring back repeated evaluation down the chain. That is exactly what the cache exists to stop, and it would make the cost quadratic in time instead of in space. Compact per-pair state keeps the single pass and cuts the memory.

The chain test has to hold together with the existing ALongChainOfReferencesNeedsNoDeepStack behaviour. An evaluation that is dropped to avoid deep recursion gets redone later. The evaluation count therefore cannot be pinned to exactly the number of pairs. It should be at least the pairs plus one public-holiday evaluation per day, and at most twice that. I need the manager to expose how many evaluations it ran, as EvaluationCount, so the test can check both bounds. That catches a cache that stopped working as well as one that does too much.

For memory, I measure heap growth around the fourteen Labels calls with mallinfo2().uordblks, which needs malloc.h, and require it to stay under 16 MB. I start on 14 December 2026 because that fortnight has no public holiday, which keeps the expected labels simple. Item k appears on a date exactly when the date k days earlier is the 1st of a month. The test checks every day's list against that rule, so a compact cache that gives wrong answers fails even if it is small.

The holiday side changes shape. HolidayErrors() returns a vector of strings, and the test for a missing file looks for the Japanese "failed to read" text. I am replacing it with HolidayProblem(), an optional single problem whose LineNumber is 0 when the file itself could not be read. The empty-date test then checks that no problem is present, and the missing-file test checks has_value() and LineNumber == 0. It no longer matches message text. The document manager's HasHolidayErrors() goes the same way, and its callers and tests need updating to ask for the problem instead.

Edge cases to keep in mind: the first evaluated date sits thousands of days before the range, so date arithmetic over that span must be exact. A chain that is dropped and redone must still produce the same answers. And in the missing-file case the manager must still have its single built-in item and return empty lists.